The bone boss only throws its wall of bones in its last phase. The wall's gap can land anywhere, including right on a player's row, so that player often passes without moving. The wall should appear throughout the fight: sometimes while the boss is whole, as each lunge begins and ends, and every round at the end. Its way through should always sit a short distance off a player's row, so the wall makes the player move.

Today `Fly` fires a wall only when phase is 2 and t is 0. It calls `FireWall` with a gap start of `Rand() % (kWallShots - kWallGap + 1)`, so the four missing shots fall anywhere in the twenty. When the gap happens to cover the player's current row, the wall asks nothing of them, and the first two phases never use it at all. The shared helpers are gaining `FireWallAwayFrom`. It reads a player's row, picks a shift between a near and a far distance, flips to the other side when the first choice is within one spacing of the top or bottom of the wall, and clamps the gap start into range. Several other bosses are gaining calls to it this way, so I use it too rather than writing my own gap logic here. I add `kWallNear` = 40 and `kWallFar` = 110 beside the existing wall constants, keep `kWallGap` at 4, and pick the target with `Rand() % gameRecord.playerCount`.

For timing, phase 0 fires at t == 0 when `boss.phaseFrames % 180 < 60`. That is meant to be every third round, which probably depends on the round length lining up with 60 frames, so it needs a check. Phase 1 fires at `kChargeStart` and `kReturnStart`, and phase 2 keeps t == 0 but speeds up to 5.5. The teeth sprays stay as they are. A test should check that the gap centre lies 40 to 110 px from the chosen player's row, or is clamped when that player is near an edge, and that walls fire on exactly those frames in each phase.